The backup repository can only change the status, message and change time of one manifest item per call. When the engine finishes a batch of files it has to record each result on its own. If one write fails, the items recorded before it stay written, and the manifest no longer matches what happened. The repository should take a whole group of item updates and keep either all of them or none. As with a single update, unknown ids should change nothing.

At present updateManifestItem prepares an UPDATE on backup_manifest_items inside one m_queue->write call, binds status, message, updatedAt and id, and executes it. A caller with many results has to call it once per item, so each item gets its own write, and a failure partway through keeps the earlier rows. I want a batch entry point that takes a vector of updates. It should run them all inside a single m_queue->write, reusing one prepared statement and resetting it between rows. That relies on the write queue wrapping its callback in a transaction, which I should confirm, because the all-or-nothing promise depends on it. The single-item method can then simply forward a one-element batch, so both share the same SQL. I'll move that SQL into a constant next to kItemInsert.

The update needs a small value type holding id, status, message and updatedAt, declared in the header. An empty batch should return early and not open a write at all. An unknown id matches no row, and it must not fail the batch.

The test has to pin down atomicity. I'll store three pending items and add a trigger that raises an abort when the message is 'refused'. Then I send a batch whose first update is fine and whose second is refused. The call must throw DatabaseError, and fetchManifestItems must still return the original items unchanged. A second batch mixes valid ids with a random unknown one. The stats should then show one pending, one completed and one conflict item, and the conflict row should carry its own message and Date(6). That proves each update's fields reach their own row.